Right now the processor both owns the look (the style chain and the watermarks) and renders the preview, so anything that wants the look has to go through the preview processor. The look should stand on its own, shared by the preview and by batch runs, with the processor taking the look it works on. The tests should also wait for a preview job the way the application does, by letting it finish and be taken over, and not by a blocking call on the processor.

Today each test fixture default-constructs a TkxProcessor, and the processor holds Styles, Watermarks and BuildDefaultChain. The tests call Processor.WaitForJob() to block until a preview render ends. Once the chain lives in its own TkxLook object that the processor is built from, every fixture has to declare a TkxLook before the processor and construct the processor with it. Member order matters here because members are built in declaration order, so the look has to come first. The rest of the fixture stays as it is: the view and the rendered-picture helper are still built from the processor. In the chain and render tests, calls for styles, watermarks and the default chain move over to the look.

For waiting I use the shared WaitFor helper with the condition !Processor.JobRunning(). The other option is to keep a blocking WaitForJob on the processor, but that only waits for the worker. It probably skips the hand-back that the event loop does, which is where the work bitmap and the crop rect get set. Polling through the event loop covers both parts. Wrapping the wait in ASSERT_TRUE makes a render that never ends fail the test straight away and not run on into false checks.

In the preview tests the checks to pin down stay the same. Only the checkerboard shows while a render runs, and red shows after it. Four turns give the angle back and clear the crop. After each render the crop rect is the whole turned picture, {0,0,3000,4000} or {0,0,4000,3000}. The final wait after the last turn makes sure no job is still running when the fixture is torn down.